The residuum builtin can run for a very long time on large matrices, and while it runs it ignores the escape key. A user who presses escape should see the computation stop with the usual interrupted report, just as other long matrix operations now stop.

Today builtinResiduum loops over every (i, j) entry of the n by p result. Each entry is computed by residualEntry, an exact product over m terms, and nothing between entries checks whether the user wants to stop. Other numerics now take an interruption callback and use InterruptionPoll: Gram-Schmidt, Hessenberg reduction, charpoly and LU. Residuum needs the same behaviour. I build a poll on escapePressed before the loop and charge it per entry. Since an exact product costs some tens of operations per term, I charge 32 * m + 1, computed in int64_t so it cannot overflow for wide matrices. When the poll fires I return reportInterrupted().

A simpler choice would be to call escapePressed on every entry, but host polling can be costly. The poll batches the checks by estimated work. Its header and the host header have to be included, and reportInterrupted probably comes from matrix_values.h, which still needs a check. A test should pin down that a simulated escape during a large residuum gives the interrupted error instead of a result. Small inputs should still compute normally.